The main window lacks the everyday desktop conveniences. There is no list of recently opened files, and a memory card inserted while the program runs goes unnoticed. The window title never names the trip that is playing. GPX files opened from the file manager or the command line are handed to the recording list instead of the GPS log converter. The program should behave like a normal desktop application in these cases.

Right now TFormMain::OpenFiles passes every path straight to list_->OpenFiles. FirstShow does the same with args_, so a .gpx file double-clicked in the file manager ends up in the recording list. I'll add an OpenGpsLogs helper that splits the paths by suffix, compared case-insensitively against "gpx", sends the logs to trackCommands_->Converter()->Open, and returns the rest. OpenFiles then forwards the rest only if it is non-empty, or if the original list was empty, so an empty call still reaches the list as before. FirstShow uses the same split for args_. A mixed selection should open the logs in the converter and the recordings in the list.

For the other habits I'll put the wiring in one WireDesktopHabits call from CreateControllers. It creates a TRecentFiles bound to the "N_File_Recent" submenu and fed by a new PathsOpening signal on TRecordListController. It also creates a TCardOffer that opens a card's path, and a title handler on playback_'s RowOpened that falls back to "Tachora" when there is no display name. Both new objects are registered with translator_. The TCardWatcher starts only in FirstShow, after RegisterShell, so the offer only covers cards inserted from then on. The header needs forward declarations, members and accessors for these. The menu tests must expect N_File_OpenFolder and N_File_Recent, and must skip the dynamic N_File_Recent_ entries in the bound-command check. The test main turns off TRecentFiles::WriteDesktopList.